Every lookup in the record store goes back to the table files, even when nothing has changed since the last time the same name was asked for. Busy servers ask for the same users over and over. I want repeated lookups, including ones that found nothing, to be answered from what was already read. The catch is that other processes change these tables, and an answer must never be stale, even right after such a change. When it is unclear whether the files are still changing, lookups should read the files fresh.

Today a lookup opens the table's data and index files and searches them each time. That is why the existing test, where another process rewrites the table and the next lookup must see it, passes trivially: nothing is remembered. To remember answers, I need a cheap way to know whether the files behind an answer are still the ones it was read from. I need it without reading them, and without relying on every writer to tell readers.

I want to key kept answers on a stamp of both files. For each file the stamp records whether it exists, its inode, its size, and its modification and change times. An answer is kept together with the stamp taken when it was read. It is given back only if the current stamp matches exactly and the name and domain asked for are the same. A growing data file changes the size. An index swapped in by rename changes the inode. Either one must make the kept answer unusable. "Not found" answers are kept too, since misses repeat as often as hits. The kept record bytes are copied out whole.

Times on these files have a resolution of one second. That means two writes within the same second can leave identical stamps if the size and inode happen to match. So I do not keep answers read from files changed a moment ago. A file is settled only when its times are old enough that a later change must show different ones. A file that does not exist counts as settled, because there is nothing to change. I prefer this to forcing writers to bump a shared counter. It keeps every writer unchanged and still catches changes from older programs that touch the files directly.

Before stamping, the lookup has to classify the table. With no data file the table is missing, even if an index is lying around. With a data file, with or without an index, it can be stamped. The data file must be found under its upper-case name too, the same way the rest of the store resolves table names. If a third file exists alongside, probably the sign that the table is being rewritten, the table is unsettled and no caching happens. That holds even when the third file is the only one present. The real lookup path then needs to check this before and after reading, and that still needs a look where it is wired in.

The tests should pin the cache rules directly, without timing games. Keep one hit and one miss under an old stamp. Then check that both come back only for that exact stamp. A name never asked for must give nothing. A changed data size or a changed index inode must also give nothing. A stamp whose times are now must never be kept. The classifier gets a table of file sets run against a real directory, checking the state for each set and, when it is stamped, that the data size recorded is the one written.

The earlier test about another process changing the table stays as the end-to-end guard that real lookups are never stale.